During an import, Cancel, Escape and the import window's close box do nothing while a book's load waits for an outside tool or for the copy of the book. The user's input is held until that wait ends, so a hanging tool keeps the import going until its time limit. Cancel should stop such a wait at once, and the book cut short should not be imported.

The import runs on the user-interface thread and keeps its window alive with DoAWakeUp after each step. A book's load, though, waits for outside tools and the copy under HeldInput. That wait takes the window system's input out of the queue and lets only a quit through. So the import window's Cancel sits in the kept input until the wait is over. I will let HeldInput pass the input of windows that answer during waits. DoImport registers itself for its whole run with a scoped HeldInput::Answering. Letting all input through would turn every other window's clicks into events before their time. Only the import window needs it, and it is application-modal, so it alone takes input while it is up.

The holder keeps Answering's window by QPointer, so a destroyed window is dropped when an Answering ends. Matching is done by windowHandle against the event's window. I still need to check that a cut-short load stops its copy and tries no further loader. I will update this class's header comment to match. A test should make an outside tool hang only on one command, using HangingTool's new argument, and click Cancel during that hang. It should then check that the tool's process is gone, the import ends, and the book is absent.